On Linux with an X display, zorsck-crop still reports "screen capture needs macOS 12.3 or later" and exits 1 when capture is unavailable. That is misleading, and scripts cannot tell "no capture possible here" apart from a real failure. The tool should give an accurate message and a distinct, documented exit status.

Right now, when zor_sck_ensure(display, 60) does not return ZOR_SCK_OK, main prints a message that names only macOS 12.3 and returns 1. That is the same status used for any other failure. With the X11 backend in, osAtLeast now answers whether an X display with MIT-SHM is connected. So on Linux, this branch usually means DISPLAY is unset or lacks MIT-SHM, and the macOS-only wording is wrong there. I will reword the message to cover both cases. I will also return a separate status, 3, so callers can skip instead of treating it as an error.

I am keeping this as a message change rather than asking the backend which one it is. The tool has no platform-specific knowledge, so one message that mentions both cases is enough. I will document the full exit-status scheme in the header comment: 0 written, 1 failed, 2 bad arguments, 3 no capture. I still need to check that the argument errors really return 2, and that any scripts or tests which expected 1 here are updated. A test should run the tool with no usable display and check for exit status 3 and the new stderr text.